STF reading and writing reports failures through state left behind on the reader and writer objects and on the format object: errorString(), errorOffset(), and the m_error and m_errorPlace members. Callers have to remember to copy that state right after each call. Because reading and writing leave this state behind, the format cannot be used as a stateless, const service. Errors should come back from the very call that failed, together with the offset of the failing record.

Right now StfReader::read and readKeeping return a bool. The description stays in m_error and the record offset in m_errorOffset, and callers fetch them through errorString() and errorOffset(). StfFormat works around this with readWith, which copies both into its own m_error and m_errorPlace. TextFormat and StfWriter follow the same pattern. Since the formats are moving to const readTable and writeTable methods that take errorPlace and error pointers, the reader has to hand its failure out directly. I'll add qint64 *errorOffset and QString *error parameters to read and readKeeping and drop the two accessors.

I don't want to thread the pointers through every step, because readValueRecord and readNameRecord already report failures by setting m_error and m_errorOffset. So I'll move the body into a private readRecords and keep those members as internal scratch. The public read then calls readRecords and copies both values out only on failure. readKeeping keeps its role of holding m_file around the call and forwards the pointers. One edge case matters: when the progress callback asks to stop, the read fails with an empty description, so the comment should say "empty description" rather than "no error". The offset in that case is probably still -1, since readRecords resets it at the start.

Tests should check three things. On bad data, the returned error and offset should match what the accessors used to report. On success, the out-parameters should be left untouched. On a cancelled read, the result should be false with an empty error string.